When flashing an LPC board, the progress reports sent to the host do not describe the whole flash operation. Progress should count against the full flash, finish at "Programming 100", and then be cleared with a final " 0" report, so the user sees a complete and tidy progress indication.

The LpcBoard test FlashEqualsTheImageWithTheVectorWordFixed already checks that the target ends up running, that the last pin value is 0, and that log lines such as the bootloader version and per-sector erase messages appear. It says nothing about progress. I want progress measured against the whole flash job, not just a part of it, so it reaches exactly 100 at the end. Once finished, a report of " 0" should clear it so no stale value stays on screen. The flashing code that emits progress still needs a look to make sure every path reports against the same total and ends with that clearing report.

The test should pin down the tail of the sequence. There must be at least two entries, the next-to-last must be "Programming 100", and the last must be " 0". Checking the tail rather than the full sequence keeps the test robust to how many intermediate steps there are. The progress vector is shared with the reporting side, so I read it while holding reports.lock.